The code style across the sources is inconsistent. Some function bodies are crammed onto single lines and some lines run past the usual width, and test code mixes British and American spellings such as "colour" and "color". Bring everything to one uniform formatting and spelling so diffs stay readable and reviews stay easy.

In the scripted test double for message boxes, the destructor and the Error and Info methods are each written as one-line bodies, while Confirm just below already uses the multi-line form. The same pattern of short one-liner functions shows up in the stderr messages implementation and in InstallMessages. Elsewhere in the tests, long calls and expectations run past the line width. The fix is purely mechanical. I give each function body its own lines, wrap long argument lists, and rename Colourful and Colours to Colorful and Colors, along with the comments that use the British spelling.

Nothing here changes behaviour. ScriptedMessages still restores the previously installed seam on destruction and still records "Error: " and "Info: " prefixed text in shown. Because of that, the existing tests are the check. They should pass unchanged, and any test that compares the recorded strings pins down that the prefixes stay the same.